The cell store finds a row's data in two steps. The row's block slot holds an index, and that index points into a separate, growing list of row records. Every put, every full scan and every bounds check pays for this extra hop. Rows that were never written need a "no row" marker, and the list of records keeps reallocating as rows are added. I want a row's record to be reached directly from its block. Behaviour must stay the same: same cells, same scan order, empty rows skipped. Moving a store must still leave both the source and the destination fully usable.

Today each Block is an array of kBlockRows int32 indices. A value of -1 means no row. Any other value indexes rows_, a vector of RowSpan. RowFor creates the block, fills it with -1, and appends a RowSpan with zero chunk, offset, size and capacity and a last_column of -1 when the slot is empty. Put remembers the last row by its index into rows_, because a pointer into that vector would be invalidated whenever it grows. The visiting loop and NonBlankBounds both read the index, skip negatives, then look up rows_. So every row access is two dependent loads into two unrelated allocations.

My plan is to store the RowSpan values inside Block itself. RowSpan gets default member initialisers: zero chunk, offset, size and capacity, and last_column of -1. A freshly made block then already describes "no cells" in every slot, and rows_ goes away. RowFor becomes create-block-if-missing and return the slot. The cost is that a block reserves a span for all of its rows, even ones never written. For sheets that touch only a few rows per block this probably uses more memory than the old index-plus-vector layout. I accept that, because rows are usually dense and the block is allocated only when one of its rows is touched. Blocks sit behind unique_ptr, so they never move when blocks_ resizes. That lets Put cache a RowSpan pointer instead of an index.

The cached pointer is what makes the defaulted move operations wrong. After a default move, the source keeps put_row_ and a pointer into blocks that now belong to the destination. A later Put on the source, with the same row, would write into the other store. So I write the move assignment by hand. It takes the state across, with the pointer still valid because the heap blocks came along, and then calls Clear on the source. The move constructor delegates to it. Clear must also reset put_span_. hint_row_ changes to uint32 with kNoRow as its "none" value, so Put and Find have to use that sentinel too. Find and anything else that read rows_ still need a look. Scans now only test span.size == 0, which covers both absent rows and rows emptied in place.

Tests should cover several things. Put cells into sparse rows across several blocks, then check that visiting returns them in row-then-column order and that NonBlankBounds is unchanged. Move-construct and move-assign a store, then Put into both the destination and the moved-from source using the row last written. Check that they stay independent and that the source starts empty. Clear followed by Put should also behave like a fresh store.